Two processes updating the same zip archive at once can lose work today. Each one reads the old archive, writes a new one beside it and swaps it into place, so the second swap silently discards what the first one added. Two jobs that both create a new archive can also collide. Concurrent jobs on one archive should take turns, so that every file ends up in the archive. By default the second job waits, and a cancel still works while it waits. Callers and the command line (--no-wait) should be able to ask it to fail at once with a "busy" error.

Right now writeJob decides between update and create by calling stat on ZipName(). When the file exists it opens it and reads its status. Otherwise it creates the output with fmCreateNew. Nothing stops another process from doing the same thing between that read and the moment the finished archive replaces the old one. That gap is the lost-update window: two jobs read the same old directory, and whichever one lands last wins. For a new archive, the second creator's fmCreateNew fails or races.

I want a job to hold an advisory lock on the archive from the moment it reads it until its replacement is in place. I'll add two FileLock members to the writer. FArchiveLock covers the archive, or the new archive the job makes. FOutputLock covers the temporary file while it is being written. endJob releases both. The logic goes into three helpers: lockExistingArchive, readExistingArchive and createNewArchive. The wait has to be a poll rather than a blocking lock, so that the host's ProcessMessages keeps running and CheckForCancel can throw EUserCanceled. That is why there is a kLockPollWait interval, and why WaitForArchiveLock exists: with it set to false, a held lock throws EZipBusy at once.

There are subtle cases. After the lock is acquired, the name may already lead to a different file, because another job swapped its result in. So I check that the locked file is still the one ZipName() names, and retry if not. A brand-new archive exists for a moment before its maker locks it. An empty, unlocked file is therefore looked at again a bounded number of times (kEmptyArchiveLooks) before I accept it. If createNewArchive loses the race, the job falls back to locking and updating what the other job wrote, and it errors only if that archive has vanished. An archive that cannot be opened for locking still returns true, so that reading it reports the real reason.

Tests should pin down three things while another lock is held. With WaitForArchiveLock false, the job throws EZipBusy. A cancel raised during the wait throws EUserCanceled and leaves the archive and its directory untouched. A waiting job finishes only after the lock is released and contains both entries. A command-line stress test that runs paired concurrent adds on new and existing archives should show that nothing is lost. The usage text and the --no-wait option need updating too.